Every statement issued through the database wrapper is prepared from scratch each time it runs. For the short, repeated queries that the repositories issue, preparing costs more than running, so the same work is redone constantly. Statements that run again with the same text should reuse an earlier preparation. Memory must stay bounded, and reused statements must not hold read locks while they sit idle.

Right now SqlQuery builds a fresh QSqlQuery on the connection for each use, sets it forward-only and calls prepare(sql). So every call parses and plans the statement again, even for fixed text that the repositories run many times. My plan is for Database to own a QCache of prepared QSqlQuery objects keyed by SQL text. takeStatement removes a cached one if there is one and reports it as prepared. Otherwise it prepares a new forward-only one. returnStatement calls finish() so no read lock is held while the statement waits, then puts it back. Taking a statement out of the cache, instead of sharing it, means two live SqlQuery objects with the same text never share one statement. The cap is 200, enough for the fixed statements. Statements built for a list of ids vary in text and will just be evicted.

A few other things have to change with it. SqlQuery needs a destructor that returns the statement only when it prepared cleanly and its last error is NoError, so a broken statement is prepared again next time. Copying SqlQuery has to be deleted. m_prepared has to be declared before m_query, because the member initializer writes it through a pointer. The cache also has to be cleared before the connection closes, in both the destructor and closeConnection, so no statement outlives its driver handle. Tests should pin down three things: a repeated statement is reused and gives correct results with new bindings; a failed statement is not reused; and reopening after closeConnection works.